Check boxes in our dark desktop UI are hard to see. The backgrounds they sit on are black, #0d0f12 and #15181c, plus the #30506f highlight of a selected table row. On these, an unticked box barely stands out. Ticked boxes, and especially locked (disabled) ones, do not clearly show a tick. This applies to stand-alone check boxes and to check boxes in table cells. Every unticked box should reach at least 3:1 contrast against its background, and every ticked box, locked or not, should carry a clearly visible tick. Separately, the table's focus border changes width when focus arrives, which shifts the rows. The rows should stay put.

Right now check box indicators are probably drawn by the underlying platform or Fusion style, while our style sheets set the dark surfaces around them. In the table constant, the body is #0d0f12, alternate rows are #15181c and the selection is #30506f. The indicator's outline and fill probably come from a palette meant for light backgrounds. So the empty box fades into the dark surface, and a greyed-out ticked box can end up with a tick that is hardly different from its own fill. Nothing in the accessibility tests checks this, which is why it got through. The tests already cover names, roles, mnemonics and announcements, but not whether a control can actually be seen.

I want to do the drawing in one place: a shared proxy style, `CheckMarkStyle::shared()`, that takes over `PE_IndicatorCheckBox` and `PE_IndicatorItemViewItemCheck`. I could instead add `::indicator` rules to the style sheets with image assets. That would mean images to maintain, would cover item-view checks less evenly, and would hand control of the look to the style sheet engine. A proxy style with painter code handles both primitives the same way and can be drawn directly in a test, without building widgets.

The visual rule is what the test pins down, using the WCAG relative-luminance formula and the (lighter + 0.05) / (darker + 0.05) contrast ratio. An unticked box must have some pixel at 3:1 or better against the background it is drawn on. A ticked box draws dark strokes on a filled box. Some pixel must reach 3:1 against that fill, and the box as a whole must stand out, either because the fill reaches 3:1 against the background or because some drawn pixel does. The test needs both enabled and disabled states, because a locked but ticked box must still show its tick.

There is one edge case to handle carefully. A locked box never sits on a selected row, so the disabled state paired with the #30506f highlight is skipped instead of forcing colours that will never appear. Black is included as a background because stand-alone check boxes may sit on the plain window.

The test is data-driven over the two primitive elements. It paints into a 24×24 RGB32 image filled with the background, with the option rect at (3, 3, 18, 18). It then scans every pixel for the maximum contrast. To find the box fill, it samples the pixel at (6, 18), which is inside the box near its lower-left corner. That is probably clear of the tick stroke, but I need to keep the tick's path away from that spot, or the sample will read a stroke pixel instead of the fill. The background colour's name goes into the unticked box's failure message, and the fill's name into the tick's, so a regression shows which surface broke.

The style still has to be installed wherever check boxes and table check cells are created. I need to look through the widgets to find every such place. In the table style sheet, the border becomes 2px at rest and the focus rule changes only the colour to #ff8a00. Because the width is the same either way, gaining focus no longer moves the rows. A thicker resting border also reads better on the dark surface.